vyhost's run summary does not show where pushed frames end up. A frame is pushed to the plug-in, and then it may be turned away because the site is not connected, the camera is switched off or it has no settings, or it may be admitted to inference. Today nobody can check these counts against each other. The summary should carry the plug-in's own counts of refused frames for each camera and each reason. The no-metadata explanation should also name the camera it is about. With both, a test or a user can see that every frame is accounted for and which camera went quiet.

Right now the scenario tests check `framesPushed` for camera1, and when no objects arrive they check that `noMetadataReason` says the plug-in "returned nothing for N frames; its last warning: ...". For an unconnected site they only look for "not connected to the cloud" in the reason. The reason never says which camera it means. The summary also has no count of frames the plug-in refused, so I cannot tell a frame refused at the gate from a frame that is lost. With more than one camera the reason text is ambiguous as well.

I plan to read the plug-in's refusal counts into the summary under `framesRefused.<camera>.<reason>`, with the reasons `notConnected`, `switchedOff` and `withoutSettings`. The reason text will say "... frames of camera1; ...". On the test side I add a small helper, `framesRefused(summary, camera)`, that adds the three reasons together so each test does not repeat the sum. I use the plug-in's own numbers and do not infer refusals from missing answers. vyhost cannot tell a refused frame from one that is still in flight, and the point is to hear the plug-in say it.

Accounting for frames is not an exact equation. An admitted frame whose output finds no worker also counts as dropped, so one frame can land in both `admitted` and `dropped`. For that reason I bound it from both sides and do not use equality. Refused plus admitted must not exceed `kFrames`. Refused plus admitted plus dropped must be at least `kFrames`. Those two bounds catch double counting and lost frames without depending on how dropped frames overlap with admitted ones. Whether `integerAt` returns zero for a missing reason key still needs a look. The built-in scenario probably never records `switchedOff`, and the sum depends on a missing key counting as zero.

In the unconnected-site test I pin down two things. The reason names camera1. `framesRefused.camera1.notConnected` is exactly 10, the number of frames that test pushes. This ties the count to the reason the plug-in logged. The built-in test's expected reason string changes to include "of camera1". The summary writer and the part that reads the plug-in's counts still have to be changed to match.